The message catalog reader's public names still carry the internal ksi_catalog prefix: the type, open, get, close and the "no catalog" sentinel. Callers, including the fuzz target and the tests, should use a standalone msgcat_ API, so the reader reads as its own component rather than as library internals.

The catalog reader currently exposes ksi_catalog_t along with ksi_catalog_open, ksi_catalog_get, ksi_catalog_close and KSI_CATALOG_NONE. The struct behind the type is ksi_catalog. I'm renaming these to msgcat_t, msgcat_open, msgcat_get, msgcat_close and MSGCAT_NONE, and the struct to msgcat. ksi_catalog_is_open stays as it is for now, and so does the ksi_catalog_ops_t table in the cache, which simply gets the new function names.

This fuzz target is a thin user of the API. look_up and look_up_everything take the handle type, and the driver opens the written file once in each of modes 0 and 1, looks everything up, and closes it. Only the names change here; what the fuzzer covers is the same. It still reads every text in full with strlen, so that a text pointer landing outside its set's text data shows up under the address sanitizer. That matters alongside the reader's new check in load_set, which rejects text and record ranges lying outside the file before allocating anything. Every other caller also has to move to the new names: the compiler round-trip tests, the lookup tests and the slot cache. Any uses in other files probably need a search as well.